The global-settings dialog updates the main window's title by itself after OK. That makes the dialog code depend on the shell's main window. The title should still be correct when the camera view falls back to orthographic, with the camera moved onto the target. The update belongs with the menu command that opens the dialog.

Today `accept` re-enters the camera view when it was active. If `CameraSpace` is still set it restores the kept scale, and then it calls `UpdateTitle(MainWindow)` directly. That is the only reason this file includes the shell's main-window header. The dialog already tells its caller what happened: `ShowGlobalDialog` returns 1 after OK. The command handler for `CMD_ENVIRONMENT_SET_GLOBAL` can call `UpdateTitle(hwnd)` when it gets 1. It may do that a little more often than strictly needed, but updating the title is cheap and always right. So I drop the call and the include here, and keep the `PM_REDRAW` post, which still uses `MainWindow`. I also adjust the comments in `accept` and in the header of `ShowGlobalDialog` to say the caller names the view.

Returning a separate flag for "view changed" would be more precise, but it widens the interface for no real gain. The orthographic-fallback test should now go through the `WM_COMMAND` path rather than calling the dialog directly, so it covers the title-updating caller. It should still check that `CameraSpace` and `PerspectiveView` are 0 and that `ViewScale` is 1.0. A check on the window text would probably pin the title down too.